The tests that run the real program, and its lock/unlock tool, find them through several compile-time macros. The macros are spelled differently from file to file: QUILLMERE_EXE and QUILLMERE_TOOL in some, QM_QUILLMERE_BIN and QM_AUTOLOCK_HOST_BIN in others. Each test target has to be given the right definitions. The tests should all find the built binaries in one consistent way, so that adding a test or moving a binary means changing one place.

Right now the stress test passes QStringLiteral(QUILLMERE_EXE) to QuillmereRun and starts the tool with the QUILLMERE_TOOL macro. It does this twice: once in the kill loop and once in the final run after the kills. Other tests reach the same executable under a second name, QM_QUILLMERE_BIN, and the autolock host under QM_AUTOLOCK_HOST_BIN. The same path therefore lives under two spellings, and each target's build definitions probably have to inject every macro it uses. That setup drifts easily, and a missing definition fails only at compile time in that one target.

I'll add a small shared header, build_paths.h, with functions such as quillmereExe(), quillmereTool() and autolockHostExe(). Every test includes it and calls these instead of wrapping macros at each use. I prefer this to picking one macro spelling and renaming everywhere, because the header is the single place that knows how the paths are set. The build files still need a look to confirm that the header, or the source behind it, receives the paths and that the old per-target definitions can go. Behaviour must not change: the stress test should still kill and rerun the same tool with the same lock or unlock arguments. The existing e2e and process tests passing as before is the check that each function resolves to the right binary.